The adversarial tests for the exchange planner check only part of each receiver row. For point-to-point plans they check the row's shape and its first delay, and for multicast plans they check each row's control and advance fields. Nothing checks that the rest of a receiver row matches the shared receiver tail for the tile's phase and receive address. The digest tests also never check that an error value hashes the same as its display text. Both checks are wanted. The randomized round counts should also be raised so that the wider properties get more coverage.

Today the point-to-point property builds a plan and checks that both rows are well formed. It checks that the words sent equal the count and that receiver[2] is delay_xpic(112, 0, 0). Whatever follows index 2 in the receiver row is never compared. The multicast loop iterates plan->receivers directly. It checks that each row is well formed, that row[1] is an xpic delay, that its control field equals the sender's physical id masked with 0x1fff, and that the earliest advance field is at least the offset. Beyond index 1 the row is again unchecked. A regression in the common tail, such as a wrong phase or a wrong receive address, would go through unnoticed.

There is already an ordinary_receiver_tail helper that takes a count, a phase and an address. That makes the fix direct: compute the expected tail and compare it against the row with std::equal. For point-to-point the tail starts at index 3, right after the delay that is already checked, and the address is 0. For multicast the tail starts at index 2, after the xpic delay, and the address is multicast_receive_address. In both cases the phase is the receiver's physical id shifted right by 6 and doubled, taken from topology.physical. I want the expected values to come from that shared helper and not from a second copy of the encoding in the test. Both planners are supposed to emit the same tail, so comparing against one source states that property exactly.

In the multicast case I need the receiver's tile to compute its phase. So I change the loop to an indexed one over receivers.size() and pair plan->receivers[i] with receivers[i]. This assumes the plan's receiver rows line up with the requested receivers in order, and that assumption is worth stating in the test. I only run the tail comparison for the first 8 rows. Receiver sets can be large, and rebuilding the tail for every row of every round would slow the test a lot. Each extra comparison bumps calls_ so the reported call count stays honest.

Since the properties are now stronger, I double the round counts of the four routing tests: PointToPoint goes to 400000, Multicast to 200000, PairedMulticast to 120000 and PairedReceiverRow to 240000. The rounds() wrapper presumably still scales these for quick builds.

For the digest test, the claim I want pinned down is that feeding an ExchangeError into a hasher matches feeding its to_string text through feed_text. This should hold for every variant and for arbitrary payloads. I build one error of each kind: validation_budget_exceeded, tile, duplicate_tile, count, receiver_set, schedule with a random reason, plan_offset_range, address and host_packet. The numeric payloads come from random u32 values, and I pick one error per round. Both hashers first get the same prefix of up to 11 bytes from the round's random bytes. That way the comparison also covers an error streamed after earlier input, not only a fresh hasher. On failure the message shows error.debug().

The edge cases are an empty byte prefix, which the min with bytes.size() handles, a tile payload truncated to 16 bits, and zero-count or minimal receiver rows. For those the tail comparison depends on ordinary_receiver_tail returning the right length for the given count. If it returned more than the row holds, std::equal would read past the row's end, so the helper's length logic needs a look.